Parsing the build target folder the author types reports its outcome as a status and hands the path back through a pointer argument. Callers must declare an empty path first, and nothing stops them from reading it when parsing failed. The parser should return the normalised folder or the refusal message as a single value. The test should read as a table of typed inputs and their expected outcomes.

Today ParseBuildTarget takes the typed text and the home folder and writes the result into a caller's fs::path*. It strips trailing spaces and tabs, expands "~", refuses empty or relative text with a message that cites DefaultBuildTarget as an example, lexically normalises the path and drops a trailing separator. GameBuildController::BuildGame declares an empty target, tests the status, and shows parsed.message() in a dialog on failure. Other helpers such as DeleteSelected, KeptAside::NewPlace and OpenProject are probably moving to gamedata::Result as well, so this one should follow. I will make it return gamedata::Result<fs::path>, with the existing Status::Error converting for refusals and the normalised path returned directly. The header then needs gamedata/result.h. I am keeping the behaviour the same, not adding an optional or a bool plus out-parameter, because Result carries the message the dialog needs. In the controller I test !parsed, show the message, and bind target to *parsed.

The test becomes a table of cases. Each case pairs typed text with an optional expected path, where nullopt means refused. The cases cover the trailing slash plus space after "~/", the ".." collapse in "/tmp/a/../b", empty input, a relative path and "~друг/...". Every case asserts that ok() matches whether a path is expected, and compares the value when there is one. Each failure is tagged with the typed text so the failing case shows up.